The GTK save panel currently opens free-standing. It is attached to no window, so it can end up behind the editor, appear away from it, or leave the main window usable while the reader is still choosing a file. The panel should open over the shell's main window, the visible top-level window with the role "main", and it should be modal to that window, the way a save dialog is expected to behave. When no such window exists, it should still open free-standing. Choosing a file and cancelling should reach the completion exactly as they do now.

Today `GtkSavePanel::show` builds a GtkFileChooserNative that is tied to no window. The header comment says so directly, "not attached to any window", and the interface describes "a free-standing panel". The existing test asserts this: it checks that `gtk_window_get_transient_for` on the dialog is null. Because of that, the window manager has nothing to place the panel against or keep it above, and nothing stops input to the editor while the panel is open. That is the whole problem. The native chooser supports both a parent and modality, and the code simply does not set them.

I plan to have the panel find the main window itself, as a visible top-level window whose role is "main". That is how the shell creates the window. I prefer this to changing `SavePanel::show` to take a parent, because that would push a GTK type into the abstract interface and into every caller. The cost is that the panel depends on the shell setting the role. Two edge cases follow. If no window with that role is shown, the panel should fall back to having no parent and still work. If the window exists but is hidden, it should probably not count as a parent, so I only match visible windows. I also need to check whether other top-level windows, such as the test's own dialog, could be mistaken for the main window. Matching on the role should rule them out. Both comments in the header need rewording: the interface's to drop "a free-standing panel", and the GTK implementation's to say "modal and transient for the main window".

In the test fixture I add a helper that builds a window the way the shell does: a GTK_WINDOW_TOPLEVEL with the role "main", shown. The fixture keeps that window and destroys it in TearDown, so one test does not leak it into the next.

The tests should pin down three things. First, with a main window open, the dialog's transient-for is exactly that window and `gtk_window_get_modal` is true. I rename the main test to reflect this, and it still checks the title, the save action, the suggested name and the chosen-file path. Second, the cancel test opens no main window, so it can assert that transient-for stays null, which covers the fallback. Third, cancelling still delivers exactly one answer with no path.